The loader's port chooser only lists serial ports and running simulated drives, and offers no way to enter anything else. Users who reach a drive through the network (a raw TCP bridge, an RFC 2217 server or a Modbus TCP gateway) can't pick such a port in the loader at all. The chooser should let a port be typed by hand, whether a device path or a network address. It should also list again any network ports a drive has answered through before, most recent first, so these drives can be reached as easily as local serial ones.

Today availablePorts builds its entries from the running simulators and from QSerialPortInfo. PortChooser shows them in a QListWidget, and choose() takes the current row; if no row is selected it simply returns. So the only devices that can come out of the dialog are ones the system enumerates, and nothing lets a user reach a drive behind the network. The bus tool's window already has an editable combo box for typed device paths. I am widening that to accept anything containing "://", and I want the loader's chooser to offer the same freedom.

I will add a QLineEdit, named TypedPort, under the list, with a placeholder giving the accepted forms. In choose(), trimmed typed text wins over the list selection and becomes m_device directly. I will not parse or validate the text here, because it is checked when the port opens. The main window also calls networkPortRefusal before opening, so a model that cannot use a given network scheme gets a message there rather than a half-working link. Making the list itself editable would be awkward with a QListWidget, so a separate field is simpler and leaves the list's behaviour unchanged when the field is empty. For recall, availablePorts appends ui::rememberedNetworkPorts() after the serial ports, each labelled as a network port used before. The remembering is done elsewhere, once a drive is taken up in the main window or once a port opens in the bus tool. The header needs a forward declaration of QLineEdit and the m_typed member, and the doc comment on availablePorts needs to mention the new tail of the list. The label above the list should name network ports too.

A test should pin down three things: typed text is returned verbatim after trimming, even when a row is selected; empty or whitespace-only text falls back to the list; and remembered network ports appear after the serial entries in the order they are returned.